The ASCII number reader is checked against strtod, but the fixed list of forms and the random items barely reach the cases where a fast path would matter. Those cases are plain decimals of around 7 digits for a float and 15 for a double, fractions down to 10^-22, and exponents that leave up to 22 powers of ten (10 for a float). The fuzz alphabet is also heavy on letters and signs, so long all-digit numbers hardly ever come up. I want the tests to cover these boundaries and many random long decimals, so that any change to how digits and exponents are combined must still agree with strtod exactly.

Right now EveryFormReadsAsStrtodReadsIt runs a hand-picked list of forms through expectAsStrtod. The list has rounding edges near float and double limits, huge exponents, very long digit runs and some junk. RandomItemsReadAsStrtodReadsThem makes 100000 items of 1 to 24 characters from "0123456789.eE+-x ". With that alphabet, over a third of the characters are not digits, so an item rarely has 15 or more digits in a row. Even more rarely does it have a valid mantissa with an exponent in the small range where one exact multiply or divide by a power of ten gives the correct result. Those thresholds are where the reader is most likely to round wrongly, and nothing targets them.

I'll add fixed forms on both sides of each threshold. For the mantissa: 7 versus 8 digits, and 15 versus 16 digits. For floats, 16777216 and 16777217. For doubles, 9007199254740992. Leading zeros that don't count as significant digits go in too, as do fractions that put the decimal point 21, 22 or 23 places deep. For exponents: 1e22 against 1e23, 1e-22 against 1e-23, 1e10 against 1e11, 3e-10 against 3e-11, and mixed cases like 123456789012345e7 or 0.000001e22 where mantissa and exponent together move the total. I also want malformed trailing parts to check that parsing stops where strtod stops: "7.0e", "1.5E+", "1e+-2", "1ee2", "1e2.5", "1.5.3", "-.", "1e+0x1", and exponents written with leading zeros such as "1e0022".

For the random test I'll keep the old alphabet and add two more, run one after the other from the same generator. The first is digits repeated four times with just '.' and '-', which gives many long plain decimals. The second is digits twice with '.', '-', 'e' and '+', which gives short exponents on real mantissas. I'll cap item length at 21 characters so the digit-heavy alphabet lands around the 15 to 20 digit range instead of always going beyond it. Using the alphabet's size() avoids the sizeof minus one arithmetic. The early return on a failure stays, so one bug doesn't flood the output.

Everything still goes through expectAsStrtod, so the standard is strtod's value and end position. I'm not introducing any tolerance. What the tests should pin down is exact agreement at each boundary. The fixed seed keeps the random run reproducible.